Page and CGI fuzz harnesses start a real shell every time the code under test runs a command, such as signalling a daemon on each request. That slows fuzzing to one process per input. Commands issued while a page runs should count as succeeding, with no process started. Commands that libFuzzer runs itself, such as merging, must still run.

Today the shared root helper points PATH at an empty folder, so a command the code hands to the shell finds no program. But system() still forks a shell for every such call, and a page that signals a daemon on each request costs one shell per input. I'll define system() in the harness with extern "C", so it overrides libc's for the whole binary. It is gated by a flag that the harness turns on just around page(req) in fuzz_page and around cgi_handle_request in the CGI harness. While the flag is on, the override returns 0 for a command, and 1 for a null command, since that call only asks whether a shell exists. While it is off, it forwards to the real system found with dlsym(RTLD_NEXT), so libFuzzer's merge commands still run. If that lookup fails it returns -1.

One snag: remove_root itself uses system("rm -rf ..."), and with PATH already pointing at the empty folder rm probably isn't found, so cleanup can fail. I'll remove the root with nftw, using FTW_DEPTH and FTW_PHYS to delete children before their folders without following symlinks. A test should check three things. A page that runs commands starts no process. The code sees exit status 0. The root folder is gone after a normal exit.